When a stamped PDF signature is made, the stamp step blocks until it is done, and it cannot be stopped partway through. A stopped or failed run can also leave a half-made stamped copy or signature file next to the user's files. Stamping should be stoppable, it should leave nothing behind when stopped, and each signature file should be named after the stamped copy it actually signs.

Right now createStampedPdfCopy opens the PDF, adds the picture and calls saveAs in one go. The caller has no way to step in between these stages. In the batch path, the stamped name is picked with uniqueSiblingPathLikeChrome(stampedPdfPathForSignature(...)), but the signature keeps the name derived from the source file, so the .sig does not match the file it signs. I'll add an optional watcher that is called before Open, Stamp and Save. If it returns false, the copy stops, nothing is written, and the error is empty, so callers can tell a stop apart from a real failure. The watcher defaults to empty, so existing callers keep compiling. I'll also switch to saveCopy, because the throwaway document never needs to be reread from the output.

The naming logic goes into stampedSigningOutputs. It picks a free stamped name, then derives the signature name from that stamped copy with defaultOutputPath(..., StampedPdfDetached), and that too goes through uniqueSiblingPathLikeChrome. The batch and the single run then share the same rule and never overwrite an earlier copy. The callers must switch to it and clean up: the pending signature is removed only if its name was free beforehand. Tests should check these points. A watcher returning false at each step leaves no output file and an empty error. Repeated runs get distinct stamped names. The signature path follows the stamped name.